When the host hands the analyzer a status map or parameter tree that sits in memory it cannot touch, the analyzer's own code (the decoding in statusAnalysis, the XML conversion, the tree's addElement) faults while the shipped common module is loaded. That fault is probably not translated today and takes the host process down. It should be handled like a fault inside the module: logged as an access violation, with the module released before the exit records. The entry point should return false, and the same thread should go on to analyse and convert normally afterwards.

Today statusAnalysis writes into the host's StatusMap directly. It fills the heater entries, the cutting command name and version, and the pinch roller fields straight from the block with toInt8, toUInt8 and readText, and none of it runs inside a guard. When out lives in a page the host has made inaccessible, the first operator[] faults in our own code, not in anything the common module does. Probably nothing turns that fault into the logged access-violation path, so the process dies. The conversion side and ParamIoXML's addElement likely have the same gap, and I still need to check how they are covered.

I will put the part that touches the host's map and block inside one orvplatform::guardedCall lambda and take bRet from it. A fault there then leaves the lambda as the translator's exception and joins the existing error path. I considered guarding each write on its own, but that multiplies the guard cost and clutters a loop that is easier to read as one unit. Checking the map's memory beforehand is not practical: a std::map's nodes can sit anywhere. A single guard keeps the existing promise that after a failure the map holds what was decoded before it. The jump skips some cleanup, and docs/fault-translation.md is the place that says what. The comment should point there rather than repeat it.

The harness only knew read faults. Its regex matched "The memory could not be read". If a locked object is first touched by a write, the record would show as a plain exception record with the whole message as its INFO. I will accept "(read|write)" and print the matched verb as "read fault at ADDRESS" or "write fault at ADDRESS". That capture adds a group, so regmatch_t and the regexec count go from 5 to 6, and the Info tail and Comment groups move to 4 and 5. The header comment should say both forms. In the cases I am pinning, the first access is a read: operator[] looks into the tree before inserting, and addElement reads the tree before appending. So the expected traces all say read.

The test needs a host object that is valid but inaccessible. A small LockedObject template will map a page, placement-construct T at its start, and mprotect it to PROT_NONE. Its destructor restores access, destroys T and unmaps the page. Its name helper rewrites any fault address inside the page as "the locked page", so the expectations do not depend on where mmap lands. Because the point is a fault that would otherwise kill the process, each case runs in a forked child through inChild. The child writes its result to a pipe, and if the child was signalled the parent appends "[killed by signal N]". A regression then shows up as a mismatched string rather than a dead test binary. An exception escaping to the host also shows up as text.

There are three cases, all under the shipped common module. The first decodes into a locked map. The second converts from a locked map into a normal tree. The third converts a normal map, filled with kDecoded, into a locked tree. Each must return false and log start entry, model entry, the read fault on the locked page, and model exit false. Then come the status line ("Status analysis error" or "Status XML conversion error"), the release, and start exit false. In the decoding case a release also appears between the fault record and model's exit.

After the faulting call, the same child analyses the GuardedBlock into a fresh map. It checks that the result equals kZeroBlock and converts it into a fresh tree. Any failure appends "a later call failed". This pins down that the guard leaves the thread and the analyzer usable, not merely that the fault was logged.